A host function called with stored arguments can get the wrong arguments. While such a call runs, its body may call back into the script, and the script may call the same function the ordinary way with parameters. That inner call then reads the outer call's arguments instead of its own. Each call, nested or not, must see only its own arguments, and the outer call must see its own again once the inner one returns.

Today CallStored saves FStoredArgs, points it at the new Args, and puts the old value back through a local TPutBack struct when the call ends. So nested stored calls already restore correctly. CallHandler never touches FStoredArgs, though. When an ordinary call arrives while a stored call is running, FStoredArgs still holds the outer call's pointer. The body's argument reads, probably ParamRef or whatever checks FStoredArgs before falling back to FParams, then take the outer arguments instead of the parameters just set. This affects both the FOnCallNew branch and the older handler path, since both run under the same helper. The fix is for CallHandler to clear FStoredArgs for its whole duration and restore it afterwards.

Rather than write a second copy of TPutBack, I'll lift it into one small RAII scope, TStoredArgsScope. It takes the field and the value to install, remembers the old value, and restores it in its destructor. CallStored uses it with Args, and CallHandler uses it with nullptr. Because restoring happens in the destructor, it also runs when the handler throws, which matters because ksHostCall may propagate exceptions. I still need to check that every reader treats a null FStoredArgs as "use the parameters". A test should cover a stored call whose body re-enters the script and calls the same function with different arguments through the handler path. It should check that the inner call sees its own values and that the outer call still sees its own afterwards, including when the inner call raises.